The USB preparation step keeps its fixed commands as single command lines that get split at blanks when they run. That model is going away: child processes now take a program plus one item per argument, and they report what became of each run. The preparation should use the new form. It should still carry on with the question that follows, whether or not a command fails.

Today prepareUsb hands each of its three fixed strings to childprocess::runBounded: the rules copy, the script copy and the udev reload. Each string is split at blanks and awaited for a bounded time, and the module merge runs between the first two. The childprocess header now drops runBounded and readBounded. In their place it offers run, which takes a Command holding a program and a QStringList of arguments and returns an Outcome. So these constants have to become Commands: "cp" with the rules file and "/etc/udev/rules.d", "cp" with the script and "/etc", and "sudo" with "udevadm control --reload-rules" as three arguments. The extern declarations in the header must change to match, which means it now needs childprocess.h.

I considered checking each Outcome and stopping on failure. The old behaviour passed failures over, though, and the question that follows is asked either way. So I ignore the return values and add a comment saying so, so nobody later thinks it was an oversight. The order of the steps stays the same. A test should pin down each Command's program and its arguments item by item, so that no argument is a joined string.